Every exchange with the board blocks the GUI thread. While it waits, it pumps the event loop by hand so the window is not frozen. That nested loop is fragile. A board request made from inside it is deferred or refused, a quit has to be checked before every exchange, and the first connection cycle has to shut out user input entirely. Board work should wait for replies without blocking or re-entering the event loop. Jobs should run one at a time in the order asked, and quitting should drop a job that is still waiting cleanly, not run the rest of it.

Today `Board_Link` wraps `Hid_Device` and makes each exchange synchronous. While a reply is pending it calls `let_window_work`, which in `Board_Session` is `processEvents`. It does this every `Hid_Device::wait_slice_ms` inside a wait, and before an exchange once `slow_work_ms` has passed since the last turn. Around that sit `Work` stretches, `when_free` for work asked during a turn, a `refused_in_turn` counter for exchanges attempted from inside one, `quit_pending` polled before each exchange, and a queued `run_waiting_jobs`. The first connection cycle excludes user input so its turns cannot start anything. All of this exists only because the wait happens on the GUI stack with the event loop running beneath it.

The cause is the nesting itself, so I want the wait to return to the real event loop. `Hid_Device::exchange` becomes a coroutine returning `Task<bool>`. It suspends until the device's input wait wakes it. That wake comes from whatever `set_input_wait` installs: the test board's `input_wait()` here, and probably a socket notifier for hidraw. Board work goes through a `Board_Queue` of jobs that each return `Task<void>`. The queue starts the first job and holds the rest until that job finishes. I could keep `Board_Link` and just make its turns safer, but every guard it has patches reentrancy that should not happen at all.

The queue has two edge cases to get right. Jobs that finish without ever suspending must hand over in a loop, not by resuming the next job from the previous one's completion. Otherwise a long line of them grows the stack, so the test posts 200,000 behind a waiting job and expects all to run. Ending the queue must destroy the suspended job where it waits. Its frame then releases what it holds, as a scope guard in the test shows, and later jobs never start. That replaces the old quit polling: `Board_Session`'s destructor now closes `hid` after stopping the threads, so the job under way is destroyed at its wait.

At the device level, the request payload has to be copied when the exchange starts. A slot that runs during the wait and rewrites the caller's buffer must not change what the board receives. A second exchange asked while one is pending is refused and never sent inside the first, so the board's exchange count stays where it was.

Other code moves with this. `Board_Session` loses `process_events` and all the `board_link` hooks. `hid.init` loses its two trailing arguments. The watch thread hands a found board to the GUI thread through a queued call to `hid.adopt`, and `check_hid_device` also checks that an open board is still present. The test board gains an `immediate` switch plus `wait_pending()` and `wake()`, so tests control when replies arrive. The poll-cycle tests change meaning: a tick during a slow filter write runs after its twelve pairs, and the first connection greys the pages it is still reading instead of blocking all input.

These tests replace the old turn-counting ones. The first checks that jobs run strictly in order, that `busy()` and `waiting()` report correctly while a job waits, and that synchronous jobs do not grow the stack. The second checks that destroying a queue with a waiting job lets go of its resources and resumes nothing. The third checks that an exchange sends the bytes it was given at the start, and that a concurrent exchange is refused.